Loading the month call logs is slow. Appending around 100 000 call records one by one to the record collection makes the worker thread's heap grow almost a system call per record. Record storage should be allocated cheaply in bulk so loading finishes faster, with collections still clearing and moving correctly.

Today RecordCollection stores records in a plain std::list<CallRecord>, so every append is its own heap allocation. On a worker thread whose heap is still growing, that means close to one system call per record across 100 000 of them. Reserving capacity would help a vector, but the list nodes have to stay where they are, because callers keep CallRecord pointers. So I am keeping the list and giving it an allocator instead. I switch Storage to std::pmr::list and add an owned pool_ that hands out node-sized blocks from large chunks. The pool is created through a static makePool() so the header only needs std::pmr::memory_resource.

pool_ has to be declared before records_ so the list is built after the pool and destroyed before it. The move constructor must carry the pool over together with the nodes, then rebuild the moved-from list on a new pool of its own. Calling clear() can hand the chunks back once the list is empty. Tests should check that records survive a move, that the moved-from collection still accepts appends, and that clear followed by refilling works.